Every caller that turns a file name into a readable path through the media pack handles it differently. Each one sizes its own buffer, passes the pack by hand and recounts the string afterwards. The 1024-byte rooms, the in-place writes and the three-way results are easy to get wrong. This file's readable_path should resolve names the same way the other commands do, with the same result.

Right now readable_path measures name and takes a room of either kMediaPathSize or length plus one. It bails out if that room reaches UINT32_MAX, grabs a raw buffer from an RtString and calls resolve_media_file on media_packs[1]. On any result other than 1 it blanks the buffer, then calls Recount. The sound, 3D object, ini and scene loaders each repeat a variant of this with their own constants, such as kPathRoom, kLoadPathRoom and kResolvedNameRoom. The helper in media_lookup.h takes an RtString* and returns a MediaLookup value, so I switch to it and drop the include of media_pack.h.

The new body copies name into an RtString, resolves it in place, and returns an empty RtString unless the result is kFound. That keeps the old contract of an empty text on a miss. A failed allocation also ends up empty, because no-room is not kFound, and that matches the old nullptr return. The explicit UINT32_MAX bound goes away here. I should check that the helper handles oversized names itself.

A test should cover three cases: a plain file that exists, a name found only in the pack, and a missing name that gives an empty path.